The game's usual drawings are wide 32-bit pictures, either colour-keyed or with alpha, drawn in modes 0 and 1 without a mask. They go through the vector blend and mapped-row paths, which are about to get faster routes for these cases. The current random-drawing test rarely produces such pictures wide enough to cover many whole groups of each make-up: all keyed or clear, all opaque, or mixed. I want a test that produces exactly these drawings and checks that both scalar and vector output match the reference pixel for pixel. Then the speedups cannot quietly change what the game shows.

Right now the vector code in Blend8 handles a uniform weight the general way. It builds the per-lane weight W, masks it with the full lanes or the non-keyed lanes, and multiplies per lane. Mix8 loops over the three colour channels, and the compiler kept that loop with variable shift counts. RowMapped8 recomputes each group's 64-bit start position and narrows it to 32 bits. I plan to add shortcuts. When the weight is uniform and unmasked, and every lane of a group is full or clear, it goes through Mix8One, with a blend unless every lane is full. Keyed single-weight groups do the same and then restore the keyed lanes from the destination. Mapped rows step X and Y in 32-bit lanes. Each shortcut only runs under narrow conditions, so I need a test that drives those conditions.

The existing RandomDrawingsMatchTheReference spreads its cases over every format and option. Few of its cases combine a 32-bit keyed or alpha source, mode 0 or 1, no mask, and a width large enough to cover whole eight-pixel groups of each make-up. Rather than reweighting that test and losing its breadth, I am adding a separate test that sticks to the game's own shapes: keyed or alpha, mode 0 or 1, 120 seeds each.

The cases need to cover the edges the new code touches. Sources range from 8 to 64 pixels on each side. They land on a 96 by 80 destination at positions from 20 pixels before the edge to 20 pixels past it, so clipping cuts groups at odd places. About three cases in four are rotated, with angles up to about ±7 radians and scales from 0.5 to 3.2. That covers wide steps, negative steps and many groups per row for the 32-bit stepping. The param is 128 or a random value from 1 to 255, which exercises the uniform-weight path at several values. The destination starts with random pixels, so keyed lanes that wrongly copy or blend would show up.

Each case is drawn once with the reference code. Then it is drawn with SetRendererSimdLevel at 0 and at 1 from the same base, and each result is compared exactly. The failure message names the shape, rotated or at, vector or scalar, the seed and the param. The test stops at the first fatal failure so one bug does not flood the output.